Opening the vocabulary list deletes every file whose name ends in ")" before ".qlxv". That takes real vocabularies like "Spanish (Latin America).qlxv" and destroys the cloud client's conflict copies, and the words in them, outright. Real vocabularies should be listed. Conflict copies, including the "(Tom's conflicted copy)" kind, should be kept somewhere the learner can still use them.

Today loadAllAvailableLanguages accepts a name ending in ".qlxv" in any case, but only if that is the first ".qlxv" in the name. It then calls QFile::remove on anything ending in ")" + extension. That one check confuses a language name in parentheses with a numbered copy. It also deletes copies named like "(Tom's Conflicted Copy 2015-05-03)". I want one shared definition of what a vocabulary file name is and what a conflicted copy is, so this listing and the storage manager's refusal of names that are not file names agree. Conflicted copies should be moved into the backups folder instead of deleted.

The backup name needs a timestamp, so both functions take a Clock, and every caller has to pass one. If a backup with that name already exists, the copy needs a name of its own. If the rename fails, I log a warning and still leave the file out of the list. The test should check that "(UK)", "(Simplified)" and "Fr..ench" names are listed. It should also check that both kinds of copy end up in the backups with their contents intact, and that an existing backup is left untouched.